Vestrel can only be run as a command-line program today. It reads its input from a named file, always writes its report files, and gives back nothing but an exit status and printed text. I want to embed the analysis in another program, such as a test harness or a binding. That program must be able to feed the sequence from memory and run without writing any files when no output prefix is given. It must receive each record's analysis as it is produced and get back the reason a run failed. Failures caused by the system also need to be told apart from mistakes in the user's input. Ordinary command-line behaviour and exit codes must stay as they are.

Right now `runPhases` returns an int. Every early exit calls `reportStop(*stop, console)` on the spot. The usage, help and version cases write their text straight to `console.err` or `console.out` and return 1 or 0. The input always comes from `openSequenceFile(inputName, …)`. `checkNames` and `createOutputFiles` always run, and `writeOutputs` always publishes the files. The `bad_alloc` handler in `runVestrel` flushes `console.out` itself, writes the memory message and returns 1. The stop that explains a failure is printed and then lost, so a caller inside the same process only ever sees an integer.

To keep that stop, `runPhases` has to stop reporting and return `std::optional<Stop>`. `runVestrel` then becomes the single place that turns a stop into output and a status. The help and version cases become `stopOnOutput(text, 0)` and the usage case becomes `stopOnError`, so they pass through the same path. The memory case also becomes a stop reported there. I still need to check that `reportStop` flushes standard output first, as the old handler did. I considered a separate in-memory entry point, but it would copy the option parsing, the limit checks and the per-record branch, and the copies would drift apart. Instead `runVestrel` takes a nullable `RunResults*`, so with no results the existing paths stay the same. Whether the header gives that parameter a default still needs a look.

Two flags come from that pointer. `writeFiles` is true when there are no results or an output prefix is given. `fromFile` is true when there are no results or the results hold no input; otherwise the `ByteSource` is moved out of `results->input`. When files are not written, `checkNames` and `createOutputFiles` are skipped, and the run returns before `writeOutputs`. When files are written but the input comes from memory, `checkNames` gets an empty input name. Stat on that name fails, so the check that compares the input with the output names does nothing, which is right because there is no input file to overwrite. In whole-file mode, the callback fires once after `analyseSequence` succeeds, with `unnamedRecordName(stem)`, the sequence length, the status "analysed", and pointers to the analysis and the record map. Only stops with a nonzero status go into `results->stop`, so a help request is not recorded as a failure.

The per-record path has to follow. `runPerRecord` also returns `std::optional<Stop>`, and `PerRecordRun` gains `writeFiles`, the callback pointer and `inputIsFile`. `writeRecordFiles` returns early when there is no folder. The record count uses an empty name when the input is not a file. Skipped records are reported to the callback with null analysis and map. Separately, stops caused by the operating system are wrapped in `bySystem`. Here that covers the missing output folder, a failed write to standard output and an unopenable sequence file. In the other files it covers the coordinates reader and the output-file checks and writes. This lets a caller tell an environment failure from a bad argument.

Tests should check several things. An in-memory run with no prefix must create no files and call the callback exactly once with the right length. A per-record run must report every record in file order, skipped ones included, each with its status. A failing input must leave the reason in `results->stop` and return 1. Help and version must still return 0 and leave `results->stop` empty. Through the plain command line, the exit codes and messages must be unchanged, including the out-of-memory message.